The test fixture writes the eruption data file by hand in two places, and the two copies behave differently. In the eruption-view setup, a failed open is silently ignored and the setup returns early, so later assertions fail with confusing symptoms. The clock ordering test asserts instead. The same fopen/encode/fwrite/fclose block is also pasted into each test. I want one shared way for tests to write a list of eruption records. It should fail loudly when the file cannot be created, so new eruption tests stay short and consistent.

Today there are two inline blocks that open "T.ERB" in binary write mode, encode a single EruptionRecord with EncodeEruptionRecord into a kEruptionRecordSize buffer, write it and close. In WriteEruptionView the block does `if (!f) return;`, which quietly abandons the rest of the setup, including the TempDir::Write of the view file. In AnEarthquakeGoesBeforeAnEruptionAtTheSameTime the same block uses ASSERT_NE(f, nullptr). The duplication is how the two copies drifted apart, and each copy can only write exactly one record.

I'll add a static fixture helper, WriteEruptions, that takes a std::vector<EruptionRecord>, opens the file once with ASSERT_NE, encodes and writes each record in turn, then closes. Taking a vector instead of a single record lets future tests write several eruptions without another copy. Both call sites then pass a braced list with their one record. I'm keeping the filename hard-coded as "T.ERB" like the existing code, not parameterising it, since every caller uses that name. WriteCatalogue takes a name, but the eruption file has no second name in use yet.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. After a failed open, WriteEruptionView would carry on and write the view file. That is still better than today, because the fatal failure is recorded and reported instead of being silently skipped. Callers could check HasFatalFailure if that ever matters. An empty vector writes an empty file, which is a reasonable outcome. The existing tests that read one eruption should behave as before, since the bytes written per record are the same.